Today, opening an address hands it to the desktop and gives the caller no feedback at all. When a CAD transfer writes a DXF drawing on a machine with no program for DXF files, nothing visible happens. The program cannot tell whether the file was shown. Callers need to know whether some program actually took the address, especially for local files whose type has no registered program, so they can report the written file instead. Tests also need a way to simulate a desktop that has no such program.

Right now openAddress returns void. If a test handler is installed it calls that handler. Otherwise it makes sure the app exists and passes QUrl::fromUserInput of the address to QDesktopServices::openUrl, and it drops the result. openUrl's own boolean is not enough on its own. On Linux the launcher can report success for a local file even when no application is associated with its MIME type, so a drawing in a type nobody handles looks "shown". I will make openAddress return bool. For local files I will first ask xdg-mime "query default" for the file's MIME type and for each of its ancestors, because a DXF might only match through a parent type. Any output that is non-empty once trimmed counts as a program. If xdg-mime cannot be found, or a query does not finish within 3000 ms, I trust the launcher's answer rather than report a false negative. A hung query gets killed and reaped with a short wait.

The existing OpenAddressHandler returns nothing, so it cannot express "no program". Changing its signature would break every current caller. So I am adding a separate OpenAddressAnswer setter that returns bool and takes precedence. The old handler still counts as success. The DXF application will store this result in its file report's shown flag, and the header comment has to describe the new return value.

Tests should pin down several things: an installed answer handler wins over the plain handler; the plain handler yields true; a false answer reaches the CAD report as not shown. Non-local URLs skip the MIME check entirely.